When a shared memory object cannot be created because a folder of the same name already sits at its path under /dev/shm, the failure today does not say so plainly. The error should name the path and say that a folder stands in its place, so that a user can see why creation fails and know what to remove.

SharedMemory::Create makes an object under /dev/shm and reports any failure through an error string. A directory at that path is not a stale object that can be unlinked and made again. Create has to refuse it, and the message should name the full path and what is actually there. I probably need to look at the object's type (a stat on the path) when creation or the old-object cleanup fails, rather than passing on a generic errno text such as "Is a directory". Nothing should try to remove the folder: it is not ours to take.

The test should make a directory at "/dev/shm" + name_ with mode 0700. It then checks that Create returns nullptr and that the error is exactly path + ": a folder stands in its place". It also checks that the folder is still there afterwards, since rmdir on it must succeed. The test needs sys/stat.h for mkdir. Related openers, such as the device simulator's, probably report through the same wording, and that still needs a look.